Each received mail is put through the MIME parser twice: once to get its texts (subject, sender, body) and again when its attachments are unpacked. On mailboxes with many mails this wastes time. Each mail should be parsed only once for both uses, with the results unchanged.

Today MimeReader::read parses the raw mail with vmime to find the body leaf, and saveAttachments parses the same bytes again through saveMessage. The POP3 side keeps a cachedRaw and a cachedMail per connection, plus a lastRaw map of raw bytes per handle for the attachment decoding. So for every mail the status/retrieval path parses once and the attachment path parses again. I'll add a Message class in the header that holds the raw bytes and lazily parses once. It keeps the vmime message, the collected leaves and the body index, and serves both mail() and saveAttachments() from them. It holds its data through a shared_ptr so copies share one parse.

The free read and saveAttachments stay as thin wrappers for other callers. A parse failure must still yield the header-derived fields and return NoAttachment for attachments. The transport then caches a shared Message instead of raw bytes and hands the same object to the attachment call. A test should check that read() and Message::mail() give identical fields, that the saved attachments match the old output, and that malformed mail still gives partial texts without throwing.